The peak ground acceleration is worked out only while the record file is read, under whatever rec.ground_scale holds at that moment. A study that reads a record once and then changes the scale row by row needs the peak recomputed for each scale without re-reading the file.

Right now ground_motion_read parses the file with read_at2 or read_two_columns. It then runs a loop over ground.accel that keeps each sample whose magnitude times rec.ground_scale exceeds ground.pga, and records its index in ground.pga_sample. Last, it rejects records with more than 2147483647/2 samples. The peak is therefore tied to reading. If the scale changes afterwards, ground.pga goes stale, and the only way to refresh it is to read the file again.

I'll move the loop into its own function, ground_peak, declare it in the header, and have ground_motion_read call it. Since it can now run more than once, it must reset ground.pga and ground.pga_sample to zero before scanning. Otherwise a smaller scale would keep the old, larger peak. ground_motion_read already resets ground to a fresh GroundRecord before parsing, so there the reset is redundant. The sample-count check stays in the reader, after the peak is taken. The study code that changes the scale per row still needs a look, and it should call ground_peak after each change. A test should read a record once and call ground_peak under two scales, the second smaller. It should check that pga follows the scale, and that pga_sample stays on the first occurrence when two samples tie.